Plays can't be recorded and replayed. A replay has to repeat every random draw a play made, both in the window and with nothing to draw on. That means the frame work of the play and pause screens must be runnable outside their loops, and pause frames must be countable.

Right now PlayScreen sets up the game inline: make_shared, tint at 250, w 20, h 32, x 96. Each pass of its loop draws the backdrop, feeds key::Update into DoPiece, runs Rules and Draw, then calls FinishFrame. PauseScreen's loop does Cls, backdrop, caption colour and the paused image, then FinishFrame too. None of that can be called from outside, and no count is kept of frames shown. A replay needs to set up a play the same way and step it one frame at a time with recorded controls. It also needs to run pause frames in between, because the fireworks and flashes probably draw random numbers every frame. So I'll pull out the setup, a play frame that takes its controls, and a pause frame that includes DrawFlash and boom::update. I'll also keep a frames-shown counter, bumped in EndFrame.

The screens then call those pieces followed by EndFrame. The recording gets the controls and the play state after each frame, and it is saved with whatever EnterHighScore returns. The header only needs forward declarations of game and TControls. For the draw-nothing case, the null draw2d driver can probably be shared with the test's recording driver. A test should pin down that replaying the recorded controls with the right number of pause frames reproduces the points and the board.